The employee picker test in the user list tests quietly skips whenever the build has no employee list registered in the window catalog. It should always run against the real employee list form, so that linking a chosen employee to a user stays covered and cannot fall into a silent skip.

Today `employeePickerLinksTheChosenEmployee` calls `addMasterdataWindows()` and then asks `windows::listMaker` for "TfrmListEmployee". If that lookup fails, it calls QSKIP. Inside the modal hook it casts the dialog only to `TfrmBaseList`. So the test depends on catalog registration by string name, and any build or setup where the registration is missing turns the test into a skip instead of a failure. The generic cast also means any base list passes the check, even one that is not the employee picker.

I want to include the employee list header directly and cast the modal to `TfrmListEmployee`. The dependency is then settled at compile time and the assertion is sharper. The includes for `core/WindowCatalog.h` and `masterdata/MasterdataWindows.h` are then unused in this file, so they go. Still to check: whether the user list opens the picker by constructing that class directly or through the catalog. If it goes through the catalog, dropping `addMasterdataWindows()` here could break the test, and that needs a look before I drop it. The rest of the test stays as it is: it locates the `emp` row in `FDQuery1` and ends the modal.